The session runtime declares a wrapper for reading and writing MSI properties and a scope guard that attaches Windows Installer custom-action support, but their source file is still an empty placeholder, so custom actions cannot use them. Both need working definitions. Tracing must never write the value of a hidden or password-like property to a log. Also, when a trace prompt is answered with "abort" inside one of these destructors, the process must not terminate, and the installer attachment must still be released.

Today this file holds only a placeholder comment. MsiProperty and WcaInitializer are declared elsewhere in the runtime, but none of their members are defined, so anything that constructs one fails to link. My job is to write those definitions and make them consistent with the tracer's behaviour and with the rule that hidden values stay out of traces.

For MsiProperty, Read uses the usual two-call pattern. It first calls MsiGetPropertyW with an empty buffer and a zero size to learn the length, then allocates size plus one zeroed wide characters and calls it again. length_ takes the count the second call returns. Value calls Read every time, so the caller always sees the property's current value and not a stale copy. A null name turns into an empty string so c_str() is always valid. Str and CopyTo build on Value, with CopyTo going through the tracing tstrcpy_s. Assignment goes straight to MsiSetPropertyW. Format has to expand the property with WcaGetFormattedProperty, and that needs an attached WCA context. So it attaches only if WcaIsAttached says it is not already attached, and finalizes only in that case. That way it never detaches a caller's context.

freePropValueBuf is where a trace can leak a value. It deletes the buffer, and under TF_TRACE it reports what it is deleting. Echoing the buffer would print passwords. So I ask the installer layer whether the property is hidden, meaning it appears in MsiHiddenProperties or its name contains PASSWORD. If it is, I print the fixed mask instead. That helper and the mask constant have to be declared next to the other Wca functions in the header. The function also keeps a pointer check through IsBadCodePtr. If the check fails, it raises an assertion box rather than deleting. Either way it resets buffer_ and length_.

The harder part is aborts. The catch clauses I am writing assume that RaiseEvent and AssertBox throw an int when the user aborts; the tracer probably works that way, but I should confirm. In MsiProperty's destructor I catch int and swallow it, because a destructor that is implicitly noexcept would otherwise call terminate. WcaInitializer is different. An abort raised while it is being torn down should still reach the caller, so its destructor has to be noexcept(false), and the header declaration must change to match. Even then it must rethrow only when std::uncaught_exceptions() is zero. A second exception during unwinding would terminate. WcaFinalize(0) has to run whatever happens, so I put it in the destructor of a small local struct rather than after the trace call, where a throw would skip it.

The constructor of WcaInitializer stores the result of WcaInitialize. On failure it reports a formatted error under TF_ERROR. On success it traces under TF_TRACE. The destructor returns early when tracing is off, and the local guard still finalizes in that case.

Tests should pin down the following. A property whose name contains PASSWORD shows the mask in the trace output of freePropValueBuf. Value reflects a change made by MsiSetPropertyW between two reads. Format leaves the attachment state as it found it. Destroying a WcaInitializer while another exception is already propagating, with the tracer set to abort, does not terminate, and WcaFinalize is still called. Without unwinding, the abort escapes the destructor as an int, and WcaFinalize has still run.